A module's error log is held entirely in memory until the module finishes. Only then is it written to its ERROLOG file. A generation that logs many thousands of records can therefore use a lot of memory. Records should go to disk as they are logged, and little should be held in memory. The finished log file must stay exactly what it is today, byte for byte. The previous file must still survive a cancelled run.

Today CdsLogErros::append keeps every record in m_records. The module cycle writes the whole vector at once through LogFileWriter::write, so memory grows with the size of the log. My plan is to give CdsLogErros a sink. When a sink is set, append hands each record to it instead of storing it, and a counter tracks how many records went out. size() then counts kept records plus handed-on ones, and isEmpty follows size, while records() returns only the kept ones. The sink is a spool that writes each record straight into a scratch file in the system temp folder. On commit it produces the real log. The root tag carries a "registros" count that is only known at the end, so the spool remembers the byte offset of the header. That offset is the end of the prolog and the root tag's version attribute, measured by writing them into a QBuffer. I also factor writeRecord and startLog out of LogFileWriter so both paths share one encoder. If the scratch file cannot be opened, the caller falls back to keeping records in memory.

The test has to pin down several things. Records must not stay in memory, and size() must still count them. The module file must equal, byte for byte, the same records written whole with saveLogFile, and it must read back to equal records. No vestra-log-* scratch file may be left in temp. I run it with 0, 1, 7 and 2500 records. The empty and single-record cases check the header handling, and the large case checks real streaming. The module cycle probably needs to wire the sink in and clear it on finish, and that still needs a look.